The tagging module's tagtime understates how long tag_sinc() actually plays. It counts ntag - 1 gaps per train, but a gradient lobe follows every sub-pulse, including the last one, so the replayed sequence runs one lobe per train longer than the module reports. Timing budgets built on tagtime are therefore off. tagtime should equal the played duration exactly.

Right now create_tag() adds up each train by hand as (ntag - 1) * period plus rof1, rof2 and pw, once for each bit set in tagdir, and then adds tagcrush_grad.duration. But tag_sinc() plays a tag_grad lobe after every sub-pulse, including the last. So replaying the statements gives tagtime plus trains * tag_grad.duration, and the test currently accepts exactly that gap. I don't want to patch the arithmetic again. The saturation-band, OVS and water-suppression modules are moving to a time that comes from what their play routine issues, so I'll have create_tag() set tagtime = playedTime(tag_sinc). Then the count can't drift from the played sequence. I should check that playedTime records without emitting to the real log and that it gives tagcrush_grad.duration when tagdir is 0.

The test should then check two things. First, tagtime equals trains * ntag * period + tagcrush_grad.duration for all four tagdir values, including 0 and 3. Second, replay(issued) equals tagtime with no correction term. Both are compared with kExact rather than EXPECT_DOUBLE_EQ, because the sum now builds up in a different order. The comment also needs to say that ntag periods are counted per train.